The table readers for MDB and SQLite databases each keep their own private copy of the same code that turns a row of cells into one tab-separated line. The row format should be defined once and shared, so the two filters cannot drift apart.

Today both the MDB reader's ReadTable and the SQLite reader's ReadTable call a file-local WriteRow, and the two copies are identical. Each drops trailing empty cells, writes nothing for a row that is entirely empty, and otherwise joins the cells with tabs and passes the line to sink.Line. Any fix to the row format, such as how empty cells are handled, would have to be made twice. There is already a shared helper module where mail-store filters get OneLine, CellOnOneLine and FieldLine. That module is the natural home for a row writer too, rather than a new header or one reader including the other.

I am moving the body unchanged into that module as RowLine and declaring it in the header, which now needs the vector include. The header's top comment should mention table rows as well. Both readers then call RowLine for the names row and for each data row, so behaviour stays the same. A test should pin down that trailing empty cells are dropped while empty cells in the middle are kept, and that an all-empty row produces no line.